A single very long unbroken word in a wrapping text field (a pasted URL, a serial-number run, or a remark thousands of characters long) makes layout crawl, because cutting the word into lines gets slower the longer it is. The same cutting can also split an emoji or other character outside the Basic Multilingual Plane in half, leaving a broken character at a line end. Long words should be cut into the longest pieces that fit the box, quickly at any length. A box narrower than one character, or of zero or negative width, should take one whole character per line.

Today `lines` handles a word too wide for the box by assigning it to `line` and looping. For each piece it starts at `line.size() - 1` and shrinks `n` one character at a time, calling `horizontalAdvance` on `line.left(n)` until the prefix fits or `n` reaches 1. Each step measures a string that can be nearly as long as the word. In a narrow box that is roughly the length of the word in measurements for every piece, each costing about the word's length. A word of tens of thousands of characters in a box only a few characters wide becomes far too slow. The loop also stops only at `n > 1`, so in a box narrower than one character it emits `line.left(1)`. When that first unit is the high half of a surrogate pair, the pair is split across two lines.

I want a helper, `fittingLength`, that returns the longest start of a string view that fits the width. It starts from one whole character, doubles the length until a start no longer fits or the end is reached, then bisects between the last length that fit and the first that did not. That keeps the measurements for a line within starts of at most about twice its own length. I considered only tightening the existing scan, but searching down from the full remaining word is exactly what makes it expensive, so it has to go. The helper returns at least one character even when nothing fits. If that first character is a high surrogate, it takes the pair. After bisecting, it steps back one if the cut would fall right after a high surrogate. In `lines` I walk an offset through the word, emit each piece that is shorter than the rest, and leave the final piece in `line` as before. I also extend the comment on `lines` to cover the one-character-per-line case, and `<algorithm>` is needed for `std::min`.

Edge cases to handle: zero and negative widths, where nothing fits, must still advance one character at a time. A remaining piece that fits whole must break out of the loop. A first character that is a full pair with nothing after it must be returned as is.

A layout test should cover several widths, from ordinary ones down to sub-character, zero and negative, with a word of about 20,000 characters and a run of emoji. For each, it should check that the lines join back to the original text, that no line is empty, that each line stays under a per-width character bound with enough lines overall, and that no line ends in a high surrogate.